Creating a support bundle can hang, and while it does, the app's diagnostics logging hangs with it. When coredumpctl is slow, stuck or missing, the bundle waits on it indefinitely. Every event that tries to log in the meantime has to wait until the bundle is finished. When crash reports cannot be gathered, the report does not say so, which leaves whoever reads it guessing. Gathering crash reports should be capped at a time budget, and logging should carry on while it runs. When crash reports are missing or some are left out, the report should explain why.

At present `createSupportBundle` takes `mutex_` at the start and holds it to the end. It holds it through `cleanupLocked`, the copying of the log files, the lazy creation of `crashReports_`, and the call to `CrashReports::collect`. That last call runs coredumpctl once to list the crashes and once more per report. If any of those runs stalls, the lock stays held and every logging call waits behind it. `collect` also just returns an empty list on failure, so the report cannot say what went wrong.

The other changes give the source a `budget()` and pass a `Deadline` into `list` and `copy`. `collect` now returns a collection holding the copied names and a `note`. In this function I hold the lock only briefly at the start. There I create the default `CoredumpCrashReports` if it is missing, take a `shared_ptr` copy of the source, and resolve the temporary directory. After that I release the lock and run `collect` without it. The local `shared_ptr` matters: `setCrashReportSource` can swap `crashReports_` while gathering is under way, and the copy keeps the object I am using alive.

After gathering, I take the lock again to run `cleanupLocked`, name the archive, and copy the log files. The log copy is what really needs the lock, so that no event is half-appended to a file while it is copied. I could copy the logs first and gather afterwards, but the cleanup and log copy belong together under one lock. Gathering first also means the logs include anything written while crash reports were being gathered. I write `includedCrashReports` and `crashReportsNote` into the report from the collection, and the device info and text files are written as before.

Tests should check three things. First, a hanging, missing, or partly slow coredumpctl should each produce the exact note and the right number of copied reports within the budget. Second, a slow source whose `list()` blocks until it is released should not stop logging from proceeding while the bundle is being made. Third, an unreadable listing should give a note and create no crash directory.